The automatic backup runs silently. On a large database the user gets no sign of how far it has come or whether it is still working. The backup should report its progress from 0 to 100 as it goes, so that the program can show a progress window and announce it while the backup runs, and only then.

Today runAutoBackup hands the request to createBackup, and nothing comes back until the backup is done. Most of the time goes into the row copy and the digest pass in computeFileDigest, which reads the whole file again. So a progress hook has to reach into both steps. I would give createBackup an optional callback that defaults to empty and keep the throttling in one meter. The meter gives the copy and the digest each a share of 0–100. It reports only when the figure grows, at most once every 100 ms, and always sends 100 at the end. The row count is only an estimate, so each fraction is clamped. The callback runs in the middle of the backup's statements, so it must not touch the database.

The auto-backup request then needs a progress field that is passed through. The round-trip test should collect the figures and check four things: the first is 0, the last is 100, there are at least two, and each one is strictly greater than the one before. The startup test should check that the start is spoken only when a backup actually runs, and that no progress window is left open afterwards.